The config tests only work on Linux. They point load_config at a throwaway folder through XDG_CONFIG_HOME, and Windows ignores that variable. The project is gaining a Windows build, so these tests need to run there too. They must not damage or lose a user's real config.ini in the process.

Today the config tests make a temp_dir and set XDG_CONFIG_HOME to it with scoped_env, though the status-query test sets it to an overlong name under that temp_dir. On Linux load_config honours that variable. On Windows the per-user folder comes from SHGetFolderPathA(CSIDL_LOCAL_APPDATA), and no environment variable redirects it. The tests therefore have to use the real folder there. I'll wrap this in one test-helper class declared in this header, next to write_config. It keeps temp_dir plus scoped_env on Linux. On Windows it holds the real path and moves any existing config.ini aside, restoring it in the destructor. It is non-copyable, since two owners restoring the same file would clash. Because the folder is shared on Windows, these tests can't run in parallel, so they need a ctest resource lock, probably named "user_config".

The callers switch to this helper. The INI_ERROR regex needs a Windows variant with a drive letter and backslashes. The status-query test depends on setting XDG_CONFIG_HOME to an overlong name, so it gets skipped on Windows, and the folder-lookup test probably needs the same. The tests should still pin down the exact error text and the logging flag on both platforms.